Today a part written to STEP can carry its own colour plus a few faces in colours of their own. It cannot give a whole solid a colour of its own, for example a feature's body inside the part. Those solid colours are lost when the file is written. Both write paths should be able to colour individual solids as well as faces: our own text writer and the OpenCASCADE document path. Assemblies that recolour the part should still keep these own colours.

ShapeDocument builds an XCAF document for shapes our own brep text writer cannot handle. It sets the part colour on the main label. Then, for each entry in faceColours with a colour of at least zero, it adds a sub-shape label under the main label and sets a surface colour on it. Nothing in that loop needs the shape to be a face, because AddSubShape should accept a solid of the shape as well. So the mechanism already covers solids. What is wrong is the name, which says faces only.

The text writer is being extended so that MANIFOLD_SOLID_BREP ids are kept for wanted solids. The parameter is becoming ownColours across WriteStepPart, WritePartText and TStepExchange. Here I only rename the parameter and loop variables to own/ownColour, so this path matches and takes the same list. The skip for a negative colour stays. AddSubShape may return a null label for a shape it does not find as a sub-shape, and the null check still skips those. A test should write a non-planar part with one solid in its own colour. It should check that the colour is still there after reading the file back. It should also check that a face colour still works.